The worksheet test file does not match the project's formatting style, and neither do several neighbouring sources. Lines run past the column limit, brace initialisers are written without the space the style expects, anonymous case structs are squeezed onto one line, and trailing comments are padded out of line. This makes diffs noisy and would fail any formatting check. The code should be brought into line with the formatter's output, with no change to what the tests check or how they behave, so that later edits show only real changes.

The test file works as it is. The problems are all about layout. Brace initialisers such as `sheet{messages, clock}`, `NotSettingsFiles{...}` and `limit{allowed, allowed}` have no space before the brace. Several `EXPECT_EQ` and `EXPECT_TRUE` calls with long `QStringLiteral` or `QLatin1String` ternaries run past roughly 120 columns. The table-driven tests declare their anonymous case structs inline, as `const struct { ... } cases[] = {`. A few trailing comments in `MetricThroughout` are padded with extra spaces. In other places the code does the opposite and breaks lines that would fit on one, like the `EXPECT_EXIT(loadWithLittleMemory(...))` call. The other sources I am touching have the same mix, along with include lists that are out of alphabetical order.

The cause is plain: these files were probably edited by hand, or under settings other than the ones the formatter now applies. The rest of the project probably follows that configuration already. The formatter's output is the reference, so I want these files to match it exactly. A "nicer" layout chosen by hand would just be undone the next time someone runs the tool. That is why I am not keeping the hand-aligned comment columns or the one-line struct headers, even though some of them are arguably easier to read. For the case structs, the tool puts the opening brace on its own line and one member per line. For the short-string case tables, it packs several initialisers per row in aligned columns, as in `TypedAlloysBringTheirDensity`.

The main risk is changing meaning while only moving text, so I check the places where that could happen. Long string literals are split only at boundaries of adjacent literals that were already there, so the concatenated strings stay the same. That matters for assertions like the heading line and the "settings file could not be found" message, which compare exact text. Streaming `<< c.what` onto a new line does not change which assertion it belongs to. In `loadsDefaultsWithTheWarning` the `&&` chain gets new indentation, but its order and grouping stay as they are, so short-circuiting is unaffected. Putting a space in brace initialisers does not change which constructor is chosen.

Sorting includes is the one change outside the test file that can matter beyond whitespace. In the worksheet source and the window test, the includes move into alphabetical order: `files/TextFile.h` goes first, and the text headers end up as NumberText, ShortDate, TextEncoding, TypedText. If any header relies on an earlier include that it does not pull in itself, the new order could expose that, so a full build is the real check. The `FieldNames` table in the worksheet source is also reflowed into columns. Its entries and their order have to stay exactly as they are, because the `static_assert` against `CouponField::Count` only checks the count, not the order.

Everything else in these files should be left alone. No test names, expectations or numeric tolerances change. The worked-example values such as "0.2843208" and "0.1146" must stay character for character as they are. The `#if` block around the low-memory test keeps its structure, and only the `EXPECT_EXIT` call inside it is joined onto one line.

No new test is needed, because behaviour does not change. What shows the change is correct is that the existing suite builds and passes exactly as before, including the settings, catalogue, fields, calculation, database and window tests. Running the formatter over these files again should then produce no further changes. If the project has a format check in its build, that check should now pass for these files.